The simulated-board program tests only ever run the updater against the default TLX.fwu file. Nothing checks that a firmware file named on the command line is the one actually read. A test should cover that path so a regression in argument handling gets caught.

Right now BoardOnFirmware12KeepsItsProtectedRange calls Autopilot with only "--firmware 1.2". The updater then picks up TLX.fwu from the work folder, and the test checks that flash 0 to 2048 holds the payload while the 1,024–2,047 range stays untouched. A file given as a positional argument is never exercised. I could add a separate test, but this one already sets up a full run and its flash checks would fail if the wrong image were written. So I extend it instead and rename it to say it also covers a given file.

Before the run I rename TLX.fwu to given.FWU with QFile::rename. That way the default file no longer exists, and the run can only succeed by reading the named file. The upper-case extension also probes how file names are matched. I assert the rename succeeds so a setup failure isn't misread later. The existing exit-code and flash assertions then show the given file was actually used.